Today the virtual scanner can only be driven through its own DSM_Entry. Each manager owns its source, so a real TWAIN manager cannot load the source, and notices reach the application only the TWAIN 1 way.

The virtual source should also run under another manager through DS_Entry. It should then be able to send transfer-ready and close requests to that manager the TWAIN 2 way. That would let tests cover real 32- and 64-bit manager setups.

Right now Scanner holds a Script and a Manager, and Manager builds its VirtualSource from the script and owns it. The only way to drive the source is through Manager::entry; Manager::source() gives only read access to it. A DS_Entry path has to reach the same source without going through our manager. So I'm moving the source into Scanner itself and giving Manager a reference to it, constructed after the source. Manager::source() then isn't needed. Both entry points will log triplets and apply scripted results. So the log appending and the scripted-answer handling belong in shared helpers rather than being copied into each entry point. The scripted-answer helper writes the condition code straight into the TW_STATUS when the triplet is itself a successful DAT_STATUS. Otherwise it passes the code to a callback, so each caller records it in its own place.

Some edge cases. A long scan logs two triplets per message, so the log needs a cap; when it is full, the oldest half is dropped. The scanner singleton must never be destroyed, because the worker thread may still be waiting when a Windows library tears down its statics. Tests should pin down three things. The DAT_STATUS condition code must come from the script only on success. The log must trim as it fills. With the route knob set to TWAIN 2, the notice must reach the manager and not the event record.